The main window cannot be resized usefully: every control sits at a fixed spot, so a larger window gives the file and preview lists no extra room, and the size is not remembered between sessions. At start-up the stored left and top are only checked against the screen's extent, so a window can open partly off the screen. The window should grow its lists with its size, remember that size, and always start wholly on the screen, centred at the size it will actually show. It should also carry Pellory's title and icon.

Today this file does the window placement itself. Form_Load calls centreWindow, which works in twips on the primary screen. It halves the free room with a round-half-even difference and truncation, and it raises the window by the decoration height, falling back to the style's PM_TitleBarHeight when the platform has not framed the window yet. Then restoreWindowPosition reads WindowTop and WindowLeft. Each value is accepted when it parses and lies between zero and the screen's extent in twips. A left value just under the screen width therefore passes, and the window opens almost entirely off the screen. Nothing here restores a size, and nothing here sets the window title or icon.

The real cause is the fixed twip table of places the controls use. With absolute positions there is no room to give, so a larger window just shows empty space. I am turning that table into sizes only and letting Qt layouts place the controls. The lists take the stretch, and where each control sits moves into its own file. Main gets an outer QVBoxLayout, made in the constructor before createControls, so that placeControls can fill it. I could keep absolute positions and scale them with the window, but then every control would scale, not just the lists, and captions would drift from their fields. Layouts are the plain answer.

Placement is growing too big for the start-up file, so centring, position restore and the screen checks move into a file of their own, and this file keeps only the call order. That order is what matters. The window size has to be restored before centreWindow, otherwise the window is centred at its default size and then grows off-centre. After the stored position is applied, keepOnScreen pulls the window back wholly onto the screen. That catches the stored left near the right edge that the current check lets through, and probably also a restored size larger than the screen. twipsPerPixel and the primaryScreen helper go with that move, along with the cmath, QScreen and QStyle includes.

The undo bar and the status line have to sit under the controls and the separator lines. I am adding an addBottomWidget that appends a widget below them and makes the window taller by its height. It must be called before Form_Load, so that a stored size already includes those widgets and restoring the size does not squeeze them. The constructor calls it for m_undo->bar() and then m_status, which means the StatusLine and UndoCommands headers are needed here.

For the icon I want what the desktop shows for Pellory, so I ask QIcon::fromTheme for io.github.pellory.Pellory. When the theme has none, as for a program run from its build folder, the bundled SVG resource stands in. If Qt's SVG support is missing, that SVG draws nothing, so the 32 x 32 PNG is added to the same icon as a backup. The title is set to "Pellory". The icon resources need registering in the build.

Main.h needs addBottomWidget, a moveEvent override, m_outer, and forward declarations for QLayout, QVBoxLayout, Rows and Twips. The eventFilter comment no longer covers showing or hiding the bar, which suggests the bar now lives in the layout rather than being handled there; that needs a look. The window-driving tests should pin down where the window starts with no stored values, with a stored position partly off the screen, and with a stored size. They should check that the lists grow when the window grows, and, while the controls are being redone, that access keys are not taken twice and that a screen reader announces each control with a name that has no "&".